When the voltage/current sensor, the 3-axis sensor or the cart is in use, the set-up frame can ask the device for no samples on a channel that the user still has switched on. The decoder hands out the incoming stream round robin to every channel that is on, so that channel takes samples that belong to the other channels, and their traces come out wrong. Each channel that is on should show only its own data. A channel that gets no data should not be left on.

Right now ToggleCapture checks ActiveChannelCount, resumes the reader and starts the exchange. It never compares the channels that are on with the ones the set-up frame will actually request. The VI pair, the 3-axis sensor and the cart write their own pairs into the frame whatever the channels' sensors are. For example, a VI selection can zero the id of one of the pairs, and an unticked axis gets a zero id. That leaves a channel which is on but has nothing coming in. The decoder still counts that channel in its round robin, and the samples shift onto the wrong channels.

I'll fix this right before the count check, not later in the decoder. Whatever I switch off should also drop out of ActiveChannelCount, so the "no sensor selected" message still works when nothing is left. I'll build the frame the same way the capture does, with SetupParamsFromState and BuildSetupFrame, and read back which channels it streams using ChannelsStreamedBySetup. Any channel that is in use but not streamed gets turned off. Its title label gets hidden and the legends get laid out again. Reading the real frame is better than re-deriving the rules here, because then the two can't drift apart. BLE mode, the special sensor, and the ordinary case with no VI, no 3-axis and no cart all return early. An empty frame also returns early.

Tests should check that ChannelsStreamedBySetup agrees with the frame. That includes a channel that is off or used as the sum target, the internal temperature option, and the cart's quantities. An end-to-end capture against the emulator should show that every channel left on carries only its own ramp.